The plot's own words (legend labels, the header note about bars and gaps, the axis titles) go through the same XML escaping as attribute values. Any apostrophe or double quote in a translated string comes out as &apos; or &quot; in the element text. That is valid XML, but it makes the SVG harder to read and to diff, and translators' text should appear as written. Quotes in element content need no escaping. They should stay literal there, while attribute values keep full escaping. The plot frame rectangle also carries a class="frame" marker that nothing in the picture needs. It should go.

Today XmlText serves every case. It replaces invalid UTF-8 with U+FFFD and escapes &, <, >, " and '. Each legend entry uses it: ChannelEntry, DotsEntry, UnplayableEntry and NoteEntry. So do the "bars: … gaps: rests" line in AppendHeader and the axis titles in the grid and time-axis code. All of these write element content, never an attribute value. Quotes therefore need no escaping, yet any quote in a translation gets turned into an entity.

I don't want to weaken XmlText itself, because its header comment promises it is fine for quoted attributes too. Callers may rely on that, and I'd still need to check. The cleanest fix is to keep one escaping loop, move it into an anonymous-namespace helper that takes a flag for quotes, and expose two thin wrappers. XmlText keeps its behaviour. A new XmlContent escapes only &, < and > and does the same UTF-8 repair. The repair must stay identical in both, which is why I share one loop instead of copying it. Then every call site that writes text between tags switches to XmlContent. In this file that is the four legend entries and the header note. In the axis code it is the octave label and "time (s)". Tick labels that are built from numbers probably don't matter either way.

The frame rect in BuildPlotSvg carries class="frame". It seems to exist only so a test can find it. I'll drop the class and keep fill="none" stroke="#666". The test's PageOf regex then has to match the rect by those attributes and its self-closing end. I should still check that no other rect in the output has the same fill and stroke and comes before the frame, or the regex would pick the wrong one.

On edge cases: & and < must still be escaped in content, and invalid bytes must still become U+FFFD. A stray > stays escaped, which is harmless. Tests should pin several things. XmlContent keeps ' and " literal but escapes &, < and >. XmlText still produces &quot; and &apos;. Both repair a bad UTF-8 byte the same way. The SVG test should find the frame through the new pattern and get the same plot bounds as before.